The Window menu user test is flaky, most likely on a slow or busy machine. It opens the Window menu through the bar's overflow title and sometimes never gets the menu, or clicks into a menu that is only half open. When the window is still being placed, the test can even click the window's maximise button. The test should reliably find the overflow title and open the Window menu every time it is asked to, including the later reopenings after a movie closes. A failure should mean the menu is really broken, not that the machine was slow.

Right now openWindowMenu activates the window and reads session.frame(window) once, straight away. It then scans for the overflow title by clicking at frame.y + 11, starting 8 pixels inside the right edge and stepping left 8 pixels at a time until a third of the width. After each click it waits only 1 for a menu to appear. There are a few ways this goes wrong. If the window manager has not finished framing or moving the window, the single frame read is stale. A click near the right end can then land on the maximise button, which changes the geometry under the rest of the scan. The short wait means a busy machine may not show the menu in time. The loop then moves on and clicks again while the first menu is still opening, so the second click lands on a half-open menu.

I want the frame read only once the window has come to rest. I won't compare each sample with the previous one, because the frame can sit still between two close polls and still be moving. Instead I'll note when the frame last changed inside session.waitUntil, and accept it once it has held for half a second. The share sheet test is getting the same kind of wait, but it holds for a second rather than half a second. I'll also start the scan 60 pixels in from the right, clear of the title-bar buttons. The menu wait goes from 1 to 4, so a slow machine can show the menu before the next click.

Scanning from scratch on every call also costs clicks, and each wrong click is another chance to disturb things. So openWindowMenu will take an int reference, overflowX, which holds the offset where the overflow title answered last time, measured from the window's left. A later call starts there and only walks left if that spot fails. The test keeps one overflowX, starting at 0, and passes it to every call: the two calls in the fromBottom loop and the before and after reads around closing one.mov. Zero means no offset is known yet, which is why the condition is overflowX > 0. The offset is relative to the frame, so it still works when the window has moved. It might not hold if the two windows have different widths, since the overflow title sits toward the right. In that case the scan simply continues left from the saved point. If the title is then to the right of that point, the call can miss it. That is something to check if the test still fails.

One edge case is the stability wait itself. It uses waitUntil's default timeout, and its return value is ignored. If the frame never settles, the scan just proceeds with the last frame read, and the empty-menu return that follows makes the failure visible. The later steps stay as they are: the Down Right key press and the wait for two menus.

The test should still check the same things. Choosing each movie from the Window menu brings both windows forward, whichever window the menu was opened from. Closing a movie makes the menu exactly one kItemHeight shorter. These checks should now hold on slow machines without depending on lucky timing.